A page can send the bridge a message so deeply nested that the app crashes when the value is copied or written back out. It can also send a huge message, or NaN, Infinity or out-of-range numbers that the JSON reader lets through. Such messages should be turned down before any value is built. The page should get a rejection that names what is wrong: the size, the nesting depth, or the offending value and its byte position.

The bridge checks for a parse failure, a non-object, a missing command name and non-object args, with reasons like "expected the JSON text", "no command name" and "are not an object". The parse itself probably goes through plain nlohmann parsing, which has no depth bound. A text of 100000 brackets then builds a value whose recursive copy or dump can overflow the stack. The project's own reader in json_read.hpp, going by the tests, refuses nesting past 64 levels and names NaN, Infinity and out-of-range numbers with their byte position. I'll route the bridge through it in one function, parse_bridge_message, next to the Responder, so the shell and the tests share a single reading.

Size comes first, against a 1 MiB constant, so an oversized text is refused without being parsed. Parse errors are appended to the fixed "expected the JSON text of {cmd, args}" prefix. An empty cmd counts as missing. Absent args default to an empty object, and non-object args name the command. cmd and args are moved out of the parsed value rather than copied. Tests should pin the boundary: the outer object and args use two levels, so 62 nested inside is accepted and 63 is refused. They should also pin a huge unclosed bracket run and each bad-number message with its exact byte offset. The size message should include the counts, and a good message should round-trip with a large double and non-ASCII text. The settings code that reads stored JSON should move to the same reader so that stored text is held to the same bound.